An AudioPipeline's queued tasks can currently keep it alive after its owner lets go, so the pipeline may end up being released, and stopped, from inside one of its own handlers. The pipeline should never outlive its owner's release through its tasks. Releasing a running pipeline should stop it on the releasing thread, and stopping should wait until no queued task is pending or running.

Today AudioPipeline derives from enable_shared_from_this, which probably means its queue's tasks capture shared_from_this() and can hold the last reference. When that happens the pipeline is destroyed on the queue, inside a handler, and the destructor's stop then runs from there. I want the owner's shared_ptr to be the only thing that decides lifetime. So I'm dropping enable_shared_from_this and making stop wait until the queue has nothing pending or running. Release then always happens on the owner's thread, and a handler can never be the releaser. The header comment needs to say this. Every task that uses shared_from_this has to change to capture something that can't extend lifetime, such as the raw pointer. That is sound only because stop drains the queue before destruction.

Once stop can block, rollBackFailedStart and tearDownCaptureUnit may have to wait, and possibly throw, so they can't stay noexcept. I'm removing that specifier from both. The destructor's handling of any exception they raise still needs a look. The waiting is also why stop must never be called from a handler: waiting on its own queue there would deadlock. Tests should do three things. First, destroy a running pipeline while a task is mid-flight, and confirm the destructor waits for it and the task never touches freed memory. Second, confirm the release and stop happen on the releasing thread. Third, confirm a failed start still rolls back cleanly.